This file does not match the project's current formatting rules. Running the formatter over it rewraps several statements: the colour tolerance check in `near`, the rotation matrix initializer in `renderModel`, and the interpolated pixel assignment. Those spurious changes then show up in unrelated edits. I want the file to be exactly what the formatter produces, so it stays clean and future changes only show real edits. Behaviour must not change at all.

The logic here is fine. `near` compares each of r, g and b against `kTolerance`. `renderModel` builds a 3×3 rotation matrix about the (1,1,1)/√3 axis from `c`, `s`, `u` and `k`, and the line-drawing lambda writes a colour blended per channel with `mix`. The only problem is that the line breaks don't match the current style, which probably has a wider column limit than the one these lines were wrapped for. So `near`'s three-clause condition now fits on one line, the matrix initializer is still too long and needs to break after the opening brace, and the `Rgb{...}` assignment should break after the `=` instead of aligning under the brace.

I'll just run the project's formatter on the file rather than hand-editing to some other layout, so the result matches what the tool emits and doesn't churn again. I won't restructure the code, for example by extracting helpers for the matrix or the mix, because that would mix a behaviour-neutral reflow with real edits. Other files may get the same treatment from the same run, and that's expected. The tokens must stay identical, so existing rendering and comparison tests should pass unchanged. The only thing to check is that running the formatter again on the file produces no further differences.